The scan session depends on a global registration of scan sources that every entry point and test must remember to trigger first, and its members carry cryptic short names (m, ds, rootmft, rootmftmulti). Callers should not need that hidden setup step, and the session's state should read clearly.

Right now main calls RegisterSources() right after constructing the application. The tests do the same through a static-initializer struct or a once-lambda, because TScanSession is default-constructed and finds its source passes through a global registry. If a call site forgets that call, the session silently has no way to scan. I want the session constructed with its passes, as in TScanSession(ScanSourcePasses()), so the dependency sits in the constructor and the setup call can go from main and the tests. Where main's session gets built still needs a look. Probably that happens inside TScanControl, which then has to pass the passes in.

At the same time I am renaming the members. m becomes ScanSlots, ds becomes DiskSizes, rootmft becomes RootMFT and rootmftmulti becomes RootMFTMulti. In this file that only touches RootTotals, and its null checks on the first slot and its MFTRoot stay as they are. TScanControl's OnFinished, RefreshDiskSizes and UpdateSpaceSummary follow the new names, and the summary input's ds field becomes DiskSizes. The existing session and change-watch tests should still pass unchanged, apart from the names, the constructor argument and the dropped registration call.